The simulator's online mode has to know each register's type (bit or word) to talk to the PLC. The compiled image reduces those types to bits and words, and the project file holds them. Today, when a project file is loaded, the project is dropped after compilation, so callers can only get the decoded image. Callers that load a project should also be able to get the project back.

Today `load` reads the file. When the file is a project, it compiles it for the project's panel model's position in the model list and returns Broken on any problem. It then decodes the resulting image into `out`. The `CLedProject` is a local in that branch and is lost once the branch ends. Online simulation needs the project's register types. Re-parsing the file in the caller would duplicate the size limit, the model-list checks and the error wording. Handing back the object `load` already has avoids all of that. I'm adding an optional out-parameter, `std::optional<CLedProject>* source`, that defaults to nullptr, so existing callers don't change. I fill it by moving the project in, and only after the compile succeeds.

Edge cases. For a plain image file, `source` is left untouched, so the caller should pass an empty optional and check it afterwards. On Broken, `source` is never assigned. It is set before the image is decoded, so a later decode failure can still leave it filled. Callers should trust it only when `load` succeeds, or I should check whether to reset it on that path. The header needs `<optional>` and an updated comment. Tests should pin down three things: a project file fills `source`, an image file leaves it empty, and a Broken project leaves it unset.